The helper's tests can only talk to it as root, the user running the tests. We now need tests that send requests as an ordinary local user, for example the "nobody" subject asking to fix ownership of files in its own support folder, and check what the helper refuses or repairs. Running the whole exchange in a forked child is awkward, because the child only returns a string. A test should be able to open a connection as a given uid and gid, keep using it from the test process, and get nothing back if the connection cannot be made.

Today the test support code has `runAsUser`, which forks, switches to the given uid and gid, runs a body and hands back the string it returns. That fits one-shot checks. It does not fit tests that want to hold a client to the helper and send several requests while the assertions stay in the parent. The helper decides who the peer is from the connection, and it probably reads that when the socket connects. So I want the connect to happen as the other user and the connected descriptor to live on in the root test process.

My plan is `connectAs`. It creates a `SOCK_CLOEXEC` socketpair and forks. The child drops supplementary groups, then calls setgid and setuid, builds a `HelperClient` on the socket path and sends its descriptor back over the pair with `SCM_RIGHTS`, along with one byte. The parent receives with `MSG_CMSG_CLOEXEC`, reaps the child and wraps the descriptor. The child ends with `_exit`, so its client's destructor never runs. That is harmless, because the descriptor in flight keeps the connection open. I keep the child's work small, since forking a test process that may have threads is fragile.

Failures must come back as nullptr. If dropping privileges fails, the child exits without sending, recvmsg returns 0 and there is no control header. If the connect fails, `descriptor()` is negative and the child sends the byte without ancillary data, so the parent again finds no `SCM_RIGHTS` header. Checking `cmsg_type` guards against anything unexpected.

`HelperClient` also needs changes. It needs a private default constructor and a static `adopt` factory that takes a connected socket and returns a `unique_ptr`. It needs a public `descriptor()` so the child can read the fd, and the header needs `<memory>`. A test fixture should use this to ask as the subject. It should return a marker such as "no connection" when nothing comes back. It should then check that a file owned by a third uid stays theirs after the subject asks for a fix, and compare that with the subject's own files and files root left behind.